Two dock behaviours have no test coverage. Clicking the batch button when no targets are configured should start nothing: the button keeps its start label, no targets appear and no connections are opened. A floating dock that lands at the screen origin should be moved next to the main window rather than left stuck in the corner. Both need tests.

The dock tests cover streaming following the targets, but not two edge cases. The first is pressing the batch button with an empty target list. After `batch->click()` and one `dock->OnRefreshTick()`, I want to pin down three things: the text is still "Btn.BatchStart", `GetTargets()` is empty, and `ws.ws()` is empty, so nothing was opened. The second case is where a floating dock lands. I give the main window a known geometry, float the dock at (0,0) and emit `dockLocationChanged(Qt::NoDockWidgetArea)`. The dock should then sit at the main window's position plus 50 on each axis. The check only applies at exactly the origin, so the test also moves the dock to (10,0), emits again, and confirms it is left alone there.

While here I'm also reworking the `BoxAnswer` helper. Right now it polls with a self-rescheduling `QTimer::singleShot` closure held in a `shared_ptr` that captures itself. That closure never goes away, and it keeps `this` after the helper is destroyed. A `QTimer` member with a 10 ms interval, stopped once the box is answered, ties the polling to the helper's own lifetime.